The customers screen has no themed stylesheet of its own. Every other screen picks up its domain styling through the theme in both light and dark mode. Customers should get the same treatment so it stops looking out of place next to the rest of the app.

Today domainSheet switches over ScreenStyle and returns each screen's domain sheet. It covers delivery, frame, receipts, orderDetail, newOrder, orders, services and the others. The allScreenStyles array lists those same values, probably so the theme can build or cache the combined sheet for every domain. Customers has no entry in either place, so it has no domain styling. I'm adding a customers value to ScreenStyle and a customers_style namespace with customersStyleSheet(bool dark), matching the existing per-domain pattern instead of folding customer rules into a shared sheet. The theme then needs the include, a switch case and an entry in allScreenStyles.

The comment after the array says a set of domains is held as bits and joined in ScreenStyle order. So customers should probably go last in the enum, after services, to keep the bit mapping consistent. I still need to check what type holds the bitset and confirm it has room for one more bit. A test should check that requesting the customers style returns a non-empty sheet for both dark and light. It should also check that customers appears in the set of all styles.